Every tree that should show the full text of a word or variant cut off by its column has to set up its own tooltip handling and pass along positions by hand. That setup is repeated and easy to get wrong. Wanted: one call per tree that makes its tooltip show the whole cut-off text from then on, with no tooltip when the text fits.

Today the header offers showCutOffText(tree, pos, globalPos). It finds the item under pos, works out whether the cell's text is cut off, and shows a plain, non-wrapping tooltip over the viewport. Every caller has to catch the viewport's QEvent::ToolTip itself and pull the two positions out of the help event. That wiring is probably copied in each page, and a page that forgets it has no tooltip. I want the tree to be set up once. I'll add showCutOffTexts(tree), which installs an event filter on the viewport. The filter is a small QObject parented to the tree, so it lives and dies with the tree. It handles only tooltip events for that viewport, passes help->pos() and help->globalPos() to the existing routine, and returns true. The event is consumed even when the text fits and no tip appears, so Qt's default item tooltip does not show up in its place. I move showCutOffText into an anonymous namespace, because the one-call setup is the only public entry.

Callers that used the old function must switch to the new call and drop their own filters. I still need to check each page. The test now takes the length limit from the word-tree support header instead of TranslationPage. A test should check that hovering a truncated cell shows the full text and that a cell whose text fits shows no tooltip.